The restore step needs tightening in three places. First, a log line whose kind column says Favorites but whose type is a mail folder currently skips the name checks, even though the restore picks items by type; its store path is not checked. Second, an address-book entry is sent to the configured target whatever its own name, even when that name climbs out of the folder, names a drive, or names a device such as CON or AUX. Third, several archive entries that end at the same file, through repeated names, case-only differences or two folders mapped to one target, all get written in turn. Only the first should be restored, and the user should be told which files had more than one entry.

Today the archive log reader decides whether a line's name becomes a store path by looking only at its kind column. Mbx, dbx and news are checked; everything else, Favorites included, is treated as matched against entry names only. The restore, though, takes an item by its numeric type. A line with kind FAVS and a mail-folder type therefore gets its path "..\..\victim.dbx" used as a store path without the check that leaves out names escaping the store. I am widening NameBecomesPath so either field can trigger the check: the kinds as before, plus the mail folder, newsgroup and news account types. Dropping the kind test would also work, but keeping both costs nothing, and a mislabelled line is caught whichever way it is mislabelled.

In the ArchiveLog test I add exactly that disguised line before the real Favorites line. The expected leftOut count becomes bad.size() + 2: the existing NEWS "..\acct" line, plus the disguised one. The loop that expects every non-Favorites item to keep mark 2 still has to hold, so the left-out line must not disturb the marks of the others.

For the address book, MapEntry currently checks only that rules.wabTargetName is a plain name, then renames any entry ending in "wab" to it. The entry's own name is never looked at. The backup writes the address book under its own relative path, so an entry named "..\..\evil.wab", "C:\evil.wab", "\evil.wab", "CON.wab" or "x\aux.wab" is not the address book and should be refused. I am adding an IsSafeRelativeName check on the entry name alongside the target check. The test loops over those five names with the normal rules and expects each to be refused.

The duplicate problem needs state that lasts across one extraction, which MapEntry cannot hold because it is pure. I am adding a small EntryLedger. Take records the entry and claims the destination key; it returns false when an earlier entry of the same extraction already holds that file, and records the file once in the report. Keys are built by NameKey, which upper-cases the name and turns "/" into "\", so "Links\News.url" and "links/news.url" collide the way the file system would. The first entry in archive order wins. That is deterministic and avoids writing a file twice from different sources. Met answers whether the extraction saw an entry by its original name, including one that was skipped.

NewExtraction clears the entries and targets but keeps the doubled list, because the report at the end of Run covers every step. The session calls NewExtraction in Extract. In OnRename it clears newName when Take refuses, so the unzip leaves that entry unread. Run resets the ledger and lists the Doubled names under IDS_RESTORE_DOUBLED. The session also gains a list of marked items with no entry, plus helpers around failure text and putting set-aside files back. How those connect to the rest of RestoreMail still needs a look.

The ledger test should pin down several things. Nothing is met before the first Take. A case-only duplicate is refused. A different source sent to the same file is refused. A slash-style duplicate is refused. Met ignores case and distinguishes unseen names. Doubled lists each file once, spelled as the first entry spelled it. After NewExtraction, Met forgets the entries and a name can be taken again, while a new duplicate of an already-reported file does not grow the list past two.